The end-to-end render tests put a recording relay between the client library and the lvsim renderer so they can capture the scene stream, and can cut it off mid-stream to simulate a crash. The renderer's connection handshake is changing so that each side must prove the secret in the instance record. The relay still forwards only the old plain hello and greeting, so neither side will accept it. The relay needs to complete the new handshake with both the library and lvsim, so the recording and crash tests keep working.

Today `RecordingRelay::serve` reads the library's hello with `receive_hello` and dials lvsim on `target_`. It sends the same request and link number upstream with `send_hello`, waits for lvsim's greeting, then sends its own plain greeting back to the client. It only forwards or recreates the old fixed messages. Under the new handshake the hello carries a challenge, and the proofs are bound to the request, link number and port. The relay listens on its own port, not lvsim's, so copying bytes across would not work. It has to finish the handshake separately on each side.

So I give the relay lvsim's secret in the constructor and store it in `secret_`. On the client side it answers the library with `accept_client`, passing `port()`, because the rewritten record tells the library to connect there. On the upstream side it calls `greet_renderer` with `target_` and the secret in a one-element list. With two required arguments the constructor no longer needs `explicit`. The fixture decodes the secret with `livelink::secret_bytes(record->secret)`. It then replaces only `record->port` before rewriting the record, so the secret the library reads matches what the relay holds. If decoding fails I fall back to an empty string. The handshakes then probably fail, and the test fails loudly rather than hanging.

Everything after the handshake stays as it is: the `onStream_` kill on a scene stream and the copying of text. The tests should still show a scene passing through and being recorded, and the kill callback firing after the first frame. Other helpers built on the old calls, such as the fault tests' `FakeListener`, have already had the same treatment.